Two office computers can open the same match from the shared folder, and each can save over the other without knowing. Nothing tells the second window that someone else is already writing the set. A save can also silently replace a set that another program changed on disk after this window opened it. We want three things. The second opener should be told which process on which computer holds the set. It should be allowed to look at the set read-only, and a read-only window's Save should ask for another name. A window whose set changed on disk should ask before overwriting it.

The session layer is gaining a per-set "open" lock. A window that opens a set for writing takes the lock, and a later open in another window sees it as taken. The holder is described as "process N on host", or "another program" when the lock info cannot be read. A lock that is stale on this computer is taken over. One held by another computer stays until its program closes the set. Batch save also refuses to write over a set whose open lock is held, and it names the window. What is left for me is the window-level test file, which this lock now breaks in many places.

Each of these tests keeps the fixture's Program with the set open, then constructs a second Program and loads the same set. The restore tests work this way: "the next open offers the changes", "declined changes are not offered again", and the others. They used to model a restart after a kill. Now the first window still holds the lock in the same process, so the second loadMatch would ask whether to open read-only, and a read-only open should not offer to restore the log. It also would not log its own edits, because logChanges returns early when m_readOnly is set. So these tests no longer model what they mean to.

I give the fixture a small helper, windowGone. It removes the set's open-lock file, named through MatchFileSet::fromChosenName(set).openLock(). That is what a killed window leaves behind: the lock file is gone from the next program's view. A real kill would leave a lock file with a dead pid, which the stale-lock handling takes over. Deleting the file directly is simpler and avoids faking a pid. The first window lives on, which is harmless here, and I say so in the comment. I call it just before each `Program next`. Inside the loop of the open-another-match test I call it at the top of every iteration, since the previous office program had taken the lock again. The log-folder test needs it too.

Then I add a test for the new behaviour. With the fixture's window holding the set, a second Program is refused first when the prompt is declined. The question must contain "process <our pid> on ", matched with QCoreApplication::applicationPid. Checking the prefix only keeps the test free of the host name. After the refusal, matchFile must stay empty. When the prompt is accepted, the load succeeds and the title carries "(read-only)". Its Save must go through exactly one file dialog and end up with the copy's name, not the set's.

The second half covers the set changing on disk behind the window. Another saver writes a different Passi value with saveMatchFileSet, and I record matchSetDigest. The first window's saveMatch, with the prompt declined, must return false. It must ask exactly one question mentioning "changed on disk", leave the digest unchanged and keep Muutettu set. Answering yes, the save goes through, the digest changes and Muutettu clears.

The second Program sits in its own scope so that its lock, if any, and its window are released before the on-disk part runs. I clear prompts.questions before counting again. The order of confirmAnswers matters, because each answer is consumed by the next question.